The critical error dialog takes its title from the application display name. That is often unset or generic, so the box does not say which program raised the error. The title should name the running executable. If that name cannot be found, the application name should be used instead.

ShowErrorDisplay builds a critical QMessageBox whose title comes from QGuiApplication::applicationDisplayName(). If the display name is never set, Qt probably falls back to something derived from the application name, and that may not match the binary the user launched. Users who run several tools can't tell from the dialog which one failed. I'll derive the title from QCoreApplication::applicationFilePath(), using QFileInfo::completeBaseName so a suffix like ".exe" is dropped while dots earlier in the name are kept. Since the title no longer comes through the GUI application object, QCoreApplication is enough and the QGuiApplication include can go. The title logic goes into a small separate function so it can be tested without opening a dialog.

The edge case is an empty file path, for example when the executable path can't be resolved. Then completeBaseName is empty, and I fall back to applicationName(). The header probably needs a declaration for the new function, and other callers should be checked. A test should pin both cases: the title equals the executable's base name without its suffix, and an empty base name yields the application name.